When the wizard runs in a right-to-left language such as Arabic, its dialog, its message boxes and the dialogs it opens later still lay out left to right. Buttons, icons and controls stay on the wrong side, and texts read awkwardly. The whole interface should mirror for such languages, and turn back when a left-to-right language is chosen, so that it reads naturally.

Today the dialog header offers `ShowMessage`, `Post` and the `CDialog` class, but nothing about layout direction. `ShowMessage` calls `MessageBoxW` as it is, and the wizard's `ApplyLanguage` only sets texts. I need two entry points in this header. The first, `SetDefaultLayout`, covers windows created later, such as message boxes and dialogs opened after the language is chosen. The second, `MirrorDialog`, flips a dialog that already exists, because the language can change while the wizard is open. Both take a `bool`, so a dialog can also go back to left to right.

Mirroring has edge cases. Pictures (icon and bitmap statics) must keep their own orientation. Edit boxes should not be mirrored, because that misplaces Latin runs inside Arabic lines. They are aligned right instead, and since alignment is fixed at creation, an edit box has to be recreated with the same id, font, text and tab position. Message boxes need their window mirrored before they first appear, which a CBT hook can do. The test tool should report each control's layout and ignore directional marks when it compares texts. Tests should then check that the dialog is mirrored, that it unmirrors when switched back, that pictures stay unmirrored, and that message boxes come up mirrored.